The vorlane-recents command-line tool mixes its messages into its report. In text mode, complaints about unreadable records appear on standard output. In --json mode they go to standard error, but they do not say which file they are about. When nothing is found, the message should appear once. Typing a wrong option should exit with a usage error, print nothing on standard output, and point to --help. --help should name every source the tool reads. --watch --json should emit JSON Lines that a script can parse, starting with a line that says watching has begun.

The tool sends its text-mode report and its diagnostics to the same standard output. The current test even asserts this, expecting "Error:" in the text alongside "Document Viewer" and the date headings. The --json test checks only that some "Error:" reaches standard error. Nothing ties that message to the broken record, so a user with a dozen .sfl3 files cannot tell which one failed. The watch path also writes "Error starting file monitor" to standard output, and its "changed:" lines are plain text whether or not --json is given.

The fix belongs at the diagnostics sink rather than in each caller. I plan to turn on file naming in Diagnostics and install one sink that forwards to standard error in both modes. There is one exception. The store reports "No recent apps found" through the same channel. In text mode the report already prints "No applications with recent documents.", so the sink drops that one line there. In JSON mode it keeps the line, because the JSON body carries no sentence. I prefer this to silencing the store, because the GUI probably relies on that message and only this tool has a second copy.

Usage mistakes need to behave like a shell tool's. They should exit with 2, write nothing to standard output, and print a single complaint prefixed "vorlane-recents: ". It ends with "Try 'vorlane-recents --help' for the options.". I will reuse QCommandLineParser's own error texts ("Unknown option 'bogus'.", "Missing value after '--suffix'.") rather than rewording them. A stray positional argument needs my own wording, "unexpected argument 'extra'". How the parser fails today still needs a look; probably it goes through its default handling, which neither exits with 2 nor prints my hint. The --help description gets a paragraph naming recently-used.xbel, the ApplicationRecentDocuments folder, Adobe's com.adobe.mediabrowser.plist and Office's *.securebookmarks.plist files. It also says that messages go to standard error, each naming its file.

For --watch --json I will write one compact JSON object per line. The first, with event "watching", is printed once the monitor has started, so a script knows when its changes will be seen. Each later line has event "changed" and the local path. Monitor start failures move to standard error.

The tests pin each of these down. The JSON test expects standard error to contain the record folder plus "/org.example.Broken.sfl3: Error:", built with QFile::encodeName so non-ASCII homes compare as bytes. The text test asserts "Error:" is absent from standard output and that standard error starts with that named message, which also means nothing else is written before it. The empty-home test is renamed to stress "once". It also runs text mode, expecting exactly the report line on standard output and empty standard error. A table-driven test walks through the three mistakes, checking exit code 2, empty output, and both the prefix and the trailing hint. A help test checks that each source name appears.

The JSON Lines test is the fiddliest. It waits for the first newline before creating the record, so the file lands after watching starts. It then kills the process and collects any remaining output. Every trimmed line must parse without error, the first must be "watching", and at least one later line must be "changed" with the exact record path. Extra change events for the same folder are allowed. That check uses std::any_of, so the file needs <algorithm>.